The description of the boundary between host and script module (the entry point's signature and exported name, and which commands are "reading" ones whose replies must be given back) is repeated in the loader, the tests, the fuzzer and the recording host. Put it in one shared place so these copies cannot drift apart.

Right now scriptLoader declares its own entryFunction alias and an entryName constant of "load_morv_client_script", and it forward-declares morv_client_callback and script_host. The test code has a separate alias, load_morv_client_script_function, and a separate loadMorvClientScriptName in module_entry.h. The knowledge of which commands are reading ones (SD, TG, XI, RN) is written out once in command_text.cpp and again in recordingHost::isReadingCommand, which compares the first two characters itself. If the export name or signature changes in one copy but not the others, the loader and the tests disagree without anyone noticing.

I'll move all of this into a single header, script_boundary.h. The loader header includes it and drops its forward declarations and local alias. entry_ takes the shared type, and the .cpp builds its error messages from morvEntryPointName. Callers of scriptLoader::entryName or entryFunction probably need a look. The tests should still check that the module exports exactly one function symbol under the shared name, and that the reply-release checks in recordingHost keep the same behaviour for reading and non-reading commands.